The program's messages are being moved to Chinese, but the checks that read a table definition and the system catalog still report problems in English. These include a page that is not a table definition, a damaged or incomplete definition, and a catalog that lacks an expected column. A user who opens a damaged or odd file therefore sees English mixed into an otherwise Chinese interface. Every one of these messages should read in Chinese. Each must still name the same page number or column name, and each must still fire under exactly the same conditions as today.

Right now `tdefStream` reads the first page and rejects it if the type byte is not `TdefPage`. It checks the declared length against 63 and `MaxTdefLength`. It follows continuation pages with a guard of 256 and fails if the stream ends short. `StreamReader::need` rejects reads past the end. `readTableDef` rejects index counts above 1000 and columns whose number, fixed offset or var index make no sense. `columnOf` inside `readCatalog` fails when a catalog column such as "Id" or "Name" is missing. Each of these calls `fail` with an English `QStringLiteral`, formatted with `arg`.

The problem is only the wording. These strings are hard-coded in English, and the neighbouring code is moving to Chinese: the usage-map and page-file errors, and the header, lock and index refusals. Unless this file changes too, a corrupt table definition would surface as the one English sentence among Chinese ones.

I will replace each literal in place with a Chinese `QStringLiteral` and keep the `arg` calls exactly as they are. I could move them into the `Res::str` resource table, or collapse the six copies of the "damaged" message into one helper. But the surrounding files translate their `fail` calls inline in the same way, and matching that keeps the whole error path consistent and easy to review. A shared helper would be a separate tidy-up. The conditions stay untouched: the 63 and `MaxTdefLength` bounds, the 256 guard, the 1000 index limit and the 4000 fixed-offset check. Only the text changes.

There are a few details to watch. Every message must keep its `%1`. The tdef messages report `first` (or `page_`, or `tdefPage`), which is the definition's first page, not the continuation page that actually failed, and that stays so. The catalog message still takes the column name through `QLatin1String`. I will end sentences with the full-width "。" so they match the other files. `refuse` wraps reasons in "不能写入 '%1'：%2。", and since these `fail` messages are full sentences rather than reasons, they don't pass through that wrapper. The literals now hold non-ASCII text, so the compiler has to read the source as UTF-8. That probably needs a look at the build flags, especially on MSVC, or the strings will come out garbled.

On the CLI side, messages now go through `printable`. It escapes only backslash, control characters below 0x20 and the 0x7f–0x9f range, so Chinese characters pass through unescaped. Other strings in the project may still be English. Any existing tests or scripts that match on the old English text, such as "is damaged" or "The catalog has no column", probably need updating alongside this.

A test should build a file whose table-definition page has the wrong type byte. It should assert the message "第 N 页不是表定义。" with the right page number. Another test should truncate the declared length or break the continuation chain and expect "第 N 页的表定义已损坏。" or "…不完整。". That message should name the first page even when the fault is on a later page. A third test should use a catalog missing a required column and expect "表目录中没有列 Id。" or the equivalent. All of them should also confirm that a valid file still opens without error.